The nearest-neighbour resize kernels misbehave when asked for zero or negative column counts. A negative width can reach the row-repeat copy as a huge byte count. Called with an empty or negative size, every kernel should read and write nothing.

RepeatRow copies the previous destination row when two consecutive rowOffsets match. Its guard returns false for the first row, for differing offsets, and when the absolute dstStep is smaller than rowElems. A negative rowElems passes that last test, because a non-negative step is never smaller than a negative count. The copy then runs with rowElems * sizeof(E), and a negative value turned into a size is enormous. A zero rowElems copies nothing but still reports the row as repeated. I want the helper to refuse both cases by returning false whenever rowElems is below 1. I am putting the check in this helper rather than only in the drivers, because the kernel table entries can be called directly and each one should hold up on its own.

The nearest and linear kernels probably need similar guards on their own loops, and I still need to check that each exits before touching memory when width or height is not positive. The test should call every nearest and linear slot of the variant's kernel set. It should use sizes with zero or negative width and height, then confirm that a destination filled with a sentinel value is untouched.